Emitting the limit surface is slow for big meshes. Every planned vertex goes through the mesh sink one at a time, and every triangle is pushed one at a time. The vertex set should be able to write a whole run of its vertices straight into preallocated mesh storage. The resulting mesh must be identical to what is produced today, with the same positions and the same indices.

Today emit_limit_surface calls advance_and_emit once per planned vertex. That call either adds a bare voxel anchor through mesh.add_vertex, or advances the vertex and adds it only when its stamp is not yet this frame. After that, add_triangle runs for every corner triple. The per-call dispatch and the incremental growth of the mesh arrays are the cost. I'll add a run method to SurfaceVertexSet. It takes a stretch of indices that contains no kNoVertexIndex and writes (x, y, z, 0) into a caller-provided buffer. It numbers fresh vertices from first_mesh_index and returns how many it wrote. The bare-anchor expression moves into bare_anchor so that both paths wrap the coordinates the same way.

The mesh needs add_vertex_room, keep_vertices and add_index_room. Room is reserved for count vertices, but vertices already stamped this frame write nothing, so the unused tail has to be trimmed. Tests should cover a plan containing duplicate indices, bare voxels at the start, at the end and back to back, and an empty plan. In each case the output should match the old path exactly.